When `server-init` sets up a shared server, it only prints table GRANT statements for a workstation role. Any desk given those grants can then read and change every table directly, with no operator signed in. The wanted setup is different. A workstation's role may only call the server's functions. Every command run from a desk's directory must sign an operator in with `--as` and a password, and a write needs that operator's 系统维护 right. A server that server-init already set up should not be "upgraded" a second time. The admin tests should check all of this on the test cluster.

Today the admin test calls `server-init` with a bare role name, "desk", and checks that the output has "GRANT SELECT, INSERT, UPDATE, DELETE ON" and `TO "desk"`. The only guide to a desk's rights is that printed text. The service file the test writes always says `user=postgres`, so every command in the test runs with full rights. The `Admin` helper never sends anything to the process's standard input, so a command that reads a password from stdin cannot be driven from here.

The change in behaviour is that `server-init` now takes an `--owner` role and the desk role, and answers with "工作站的角色 %1 只能调用模式 %2_api 中的函数" instead of GRANT text. The test therefore needs real roles on the cluster. I give them pid-suffixed names through `Desk()` and `Owner()` so that runs in parallel don't collide. I create the desk role as LOGIN in `initTestCase`, because server-init grants to it and the desk directory connects as it. I put the server-init call in one `ServerInit()` helper so that every test site passes the same owner and desk.

Cleanup needs care. The owner role may not exist if server-init never ran or a test failed early, so I drop it inside a DO block guarded by a `pg_roles` check, with DROP OWNED BY before DROP ROLE so the schemas it owns go with it. The desk role always exists after `initTestCase`, so I drop what it owns and then the role itself, without a guard. Cleanup returns early when there is no cluster, the same way `initTestCase` skips.

`Admin` gains an optional input argument. It writes the input and then closes the write channel, so a program that reads lines sees end of input rather than hanging until the 120-second wait runs out. `WriteService` takes a directory and a user, so a second temporary directory can name the same schema as the desk role. The old form with no arguments is kept as the postgres case.

The new test walks one server through steps in order. It first makes identities A1 with 系统维护=True and C1 with 系统维护=False, and operators boss and clerk whose passwords come in on stdin. Then, from the desk directory, the steps pin these answers:
- a bare `list` is refused with "须先登录：请加 --as 工号" and exit code 1;
- `--password-stdin` without `--as` is a usage error, exit code 2;
- an unknown id gives "没有工号 nobody";
- a wrong password gives "工号 BOSS 的口令不正确"; the id is typed uppercase, so this also shows how a differently-cased id is echoed;
- clerk can list but sees "口令=（服务器核对，不可见）" instead of a hash;
- clerk's write is refused for lacking 系统维护, while boss's write succeeds;
- `passwd` reads the sign-in password first and the new password on the next line;
- clerk then signs in with the new password and sees X1.

After the steps the 身份 count is 3. No 会话 row is left with 结束 NULL, which pins down that each command signs out when it finishes.

In the first test I also run `upgrade` on a server that `server-init` just made. It must refuse with exit code 1 and "已经升级过；什么也没有建". The other call sites (demo, migrate-to-server) move to `ServerInit()`. The header comment now says the roles are this program's own and are dropped at the end.